The test helpers are split across several headers, each with its own naming. Printer-layout fixtures live in a `prnzq_test` namespace, sheet fixtures in `sheet_test`, and print-all fixtures in `printall_test`. Keyboard driving sits under a separate `keys` namespace with its own header, and a separate `window_input` header is included alongside it. Tests also spell out the deferred-delete flush by hand at every teardown. I want one consistent test-support vocabulary under `testing_support`, so a test reads the same whichever form it exercises. The printer-menu test should use it without any change in behaviour.

This printer-menu test pulls in four support headers. It keeps its fixture files in `prnzq_test::PrinterFiles` and drives the keyboard through `keys::activate`, `keys::tabs` and `keys::press`. In two places, the fixture's TearDown and the failing-printer check, it calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. None of this is broken. The problem is that each area of the suite grew its own helper namespace and header names, so the same idea gets a different spelling in every file. The sibling tests for the layout printer, the estimate sheets and the print-all form are being moved to a single `testing_support` namespace at the same time, and this file has to follow or it stops compiling once the old headers go.

The plan is mechanical. The printer fixtures now come from `prnzq_support.h` under `testing_support::layout_printer`. Keyboard and mouse helpers come from `input_support.h` as `testing_support::activate`, `tabs` and `pressKey`, and `press` is renamed so it reads clearly next to the mouse helper `clickOn`. The separate `window_input.h` include goes away, which suggests the combined input header now covers what it provided; I should confirm that this file needs nothing else from it. Every raw deferred-delete flush becomes `testing_support::flushDeletes()`. I am choosing qualified names here rather than a `using namespace` the way the other files do, because this file only touches a handful of helpers and the explicit prefix keeps their origin obvious.

The risk is any shift in meaning. `flushDeletes` has to do exactly what the old call did. That call posted nothing new; it only delivered pending `DeferredDelete` events. This matters in the failing-printer test, which checks right afterwards that no stray `frmPrnZQ` top-level survives other than the current instance. If the helper also processed other events, that check could start passing or failing for a different reason. I need to read its definition. Likewise `tabs(m, n)` must still return the list of widgets that received focus, in order, because the keyboard test compares it against the fixed road Command1, Command4, Command3, Command2. `pressKey` must keep delivering Space and Return to the focused button.

No new test is needed. The existing ones are the specification. The keyboard road, the single copy opened by Space, the menu closing on Enter from Command3, and the clean teardown should all pass unchanged. I will build the whole test target so that any remaining use of the old namespaces or headers shows up.